The unit's test file checks some behaviour that other suites now cover more directly. One test feeds the curve in reversed order and as a single point, then renders long noise several times to compare outputs. Another checks that the classification snapshot is handed out once and then not again. This repeats coverage, slows the suite, and means one behaviour change breaks tests in several places. The wanted outcome is a leaner file where each behaviour is pinned once, in the suite closest to how a host or editor actually sees it, with no coverage lost.

Two tests in this file duplicate what I want checked elsewhere. The first is `TheCurveIsHeardInFrequencyOrderAndOnePointAsAFlatDelay`. It builds a full state from a curve and renders 30000 frames of noise through a fresh `Host` for each variant. It asserts that `kSeven` reversed sounds identical to `kSeven`. It asserts that one point at 300 ms stays within 1e-4 of two points at 300 ms, and differs by more than 0.1 from two points at 600 ms. The second is `ClassificationSnapshot.ReturnedOnceThenNothing`. It asks for a snapshot before any audio, runs 512 frames with `sourceSensitivity` at 50, and expects 1025 values, each between 0 and 1. It then expects nothing on the next ask.

The need is consolidation, not a fix. The UI link suite is being extended to wire the link to the real DSP library and carry messages both ways, as a host does. That is probably the better place to pin curve handling and the once-only snapshot hand-off, because it is where the editor actually consumes them. In the same spirit, the render tempo tests are folding the absurd-tempo case into the existing context test, and the knob readout checks are becoming one sweep over every parameter. Keeping both copies would mean two places to update whenever curve evaluation or snapshot size changes.

I could instead keep these tests and shrink their render lengths. That would still leave the behaviour asserted twice, and the curve test's tolerances depend on DSP details that the wired link tests can assert with less guesswork. Before deleting, I need to confirm that the link tests cover each point: frequency-order independence, a single point acting as a flat delay, the snapshot's length and 0–1 range, and the snapshot being returned only once. Whatever is not covered there must be added there rather than dropped.

Nothing outside these two tests needs to change in this file. `DamagedStatesAreClampedOrIgnoredAndNeverCrash` and `LongCurvesKeepTheFirst32PointsAtBoundedCost` stay as they are. I should still check whether helpers and includes used only by the removed tests, such as `std::all_of`, `std::fabs` and the `Channels` comparison, are still used elsewhere in the file, and tidy any that are not.